The tablebase code works out pawn direction, double-step rank, promotion rank and the opposing side with its own hard-coded arithmetic. It uses literals like 8/-8, 3/4 and 7/0, and writes `1 - side` all over the move generator, solver, probe, verify and output code. That duplicates what the board code already knows about colours. We want all of it to follow the board's own colour definitions, so that the two cannot drift apart and the intent is readable at each call site.

Today the tablebase treats a side as a bare int. Stronger is 0, Weaker is 1, and the stronger side's pawns move up. In the move generator, `pawnStep`, `doubleStepRank` and `promotionRank` are ternaries on `colour == Stronger`. `forEachMove` and `forEachUnmove` flip sides with `1 - side`. The same `1 - side` and `side == Stronger ? 8 : -8` appear in the in-check test, the en-passant shape check, the FEN writer, the table writer, the layout builder, probe, verify and the solver. The board library already has a colour type with `pawnPush`, `relativeRank` and `opponent`. Stronger and Weaker should be defined as its White and Black, with a comment saying the stronger side plays White's part.

I'd keep the int-typed helper signatures, because callers everywhere pass ints. The bodies just convert through `Colour(...)` and delegate to the board helpers. I'll add one `otherSide` helper next to Stronger and Weaker and replace each `1 - side` with it. I won't retype side as Colour throughout: that would spread well beyond this cleanup. The helpers stay constexpr, so the board functions must be constexpr too, which still needs a look. Correctness rests on White being 0 and pushing +8, and on `relativeRank` giving 3 and 7 for White and 4 and 0 for Black. A test should pin those values for both sides, along with `otherSide` of each, and regenerating a small pawn class should give identical tables.